The command-line deck check only reports whether a deck parses and validates. It stays silent about things that pass validation but that real phones refuse, such as a deck too big for a phone's budget. Users want the check to optionally report such problems per file, with compiler-style locations. They also want a way to make those warnings fail the run in CI.

Today checkDecks takes the file list and two streams. For each file it loads the deck, reports the result, and sets status 1 on failure. There is no way to hand it lint settings. The lint code lives in deck/DeckLint.h, so I include that in the header and add an overload taking a small struct. The struct carries whether lint is on, its LintOptions (profile and disabled rules), and whether warnings fail. The old signature stays and forwards a default, disabled request, so existing callers and tests keep their behaviour. main builds the request from the parsed command line.

Edge cases: a deck the parser refuses still gets findings from its raw bytes, printed before its error line. Its status is set to 1 by the load failure anyway. Notes never fail; warnings fail only with the werror flag. Tests should pin the output line format, that findings go to err, and the exit status with and without warningsFail.